The buy-back binding test covers only refusals: an unknown item, and a price of 0 for an item that does not exist. It never checks that a real buy-back from the sell box reaches the peer. The test should confirm that a valid request goes out with the given id and count.

Right now the test in ItemTradeBind checks only the negative paths of shop:ReqBuyBack. A request for id 700 with nothing behind it sends nothing to the peer and logs no runtime message of its own. CalcBuybackPrice returns 0 for an unknown id. What has no test is the success path: an item that really sits in the sell box, with enough money to buy it back. If the binding swapped the arguments or dropped the request, nothing would catch it.

I'll place a potion stack of 5 with id 800 at kPosSellBox using the existing Give helper. Then I'll set bindMoney on the bag box high enough that a price check can't be the reason for a refusal. Probably the buy-back is paid from bind money, so that is the field to fund. The assertion should compare the exact peer message, "ok BuyBk u800 i2". That pins down that id and count pass through unchanged, and that the requested count of 2 is sent rather than the full stack of 5.